The gallery's player-facing text is hard-wired in Russian and cannot be translated. The names of the five picture sets, their "N ФОТО" picture-count labels, and the picture viewer's title ("name  picture/count") always come out exactly as written in the table, whatever language is chosen. The rest of the game is being made translatable, and the gallery should follow. Its display names and count labels should be picked up for translation, and the viewer title should show the translated name. Without this, a translated game still shows Russian set names whenever a picture is opened.

Today the fixed table kItems holds, for each picture set, its menu object name, a menu caption, a file stem, a display name, a picture count, a count label such as "8 ФОТО", an image name and a thumbnail resource. ViewerTitle looks up a set by stem with GallerySetByStem and builds its title directly from set->displayName, two spaces, the picture number, a slash and pictureCount. Every string a player sees here is a literal Russian constant that passes straight to the screen. No translation step ever touches it, and because nothing marks these strings, an extraction tool has nothing to collect.

Elsewhere the project is moving to two tools. DUEL_MARK tags a string inside a constant so it can be collected under a context without changing its value. Word (in the rules text layer) or Tr (on the Qt side) looks the string up at the point of display. The duel steps already work this way: kRepeatedGuess and kPlayOnQuestion are marked in the "duel" context and passed through Word when shown. I mean to do the same here under a "gallery" context, which is where the other files already put the line-switch question and the download offer. The table is constexpr, so a lookup cannot run there. It must be a mark-only macro that leaves a compile-time literal, and the real lookup happens in ViewerTitle. That keeps kItems constexpr and keeps the lookup at display time, so a language change is picked up on the next call. This means including rules/player_text.h.

I leave the menu captions in the table ("&Тесса Куорин" and so on) unmarked. The menu shown to the player is built from the separate kBeautyItems array in the extras menu, which gets its own "main_window" marks. Marking the copy here as well would only create duplicate entries under another context. Whether anything still reads this table's caption field needs a look. Stems, object names, image names and thumbnail paths are identifiers, not text, and stay as they are. "&Нету" has an empty display name and no count label, so there is nothing to mark in that row.

One detail matters. Word takes a C string, and displayName is a string_view, so I pass displayName.data(). That only works because every table entry comes from a null-terminated literal. It holds for kItems, but I should keep it in mind if the type ever changes. The count labels are marked for collection, but nothing in this file reads them through Word. Whoever displays them, probably the gallery window, still needs to translate them at display time with the "gallery" context, and that needs checking. Otherwise the marks collect strings that never show up translated.

A test should pin down three things. With no translation loaded, ViewerTitle("TessaQuorin", 3) still returns "Тесса Куорин  3/8". An unknown stem still gives nullopt. With a "gallery" translation for a set name installed, the title uses the translated name while the numbers keep their format. A check that the table's displayName values are unchanged by marking would also guard the macro's identity behaviour.